In the register's message box, the text that tells the user to add an FTP path can still wrap badly. The path is no longer cut after its leading "/", but a line can end at a "-" inside one of the path's names, for example "back-" with "office/..." on the next line. That reads like a hyphenated word, not a path. At every width the box can take, a path should break only after one of its "/" characters or go whole onto the next line.

Today PathsKeptFromTheirSlash inserts a word joiner (U+2060) after a "/" that starts a path. That means a "/" preceded by a space, "(", a quote or an apostrophe, and followed by something that is neither "/" nor a space. This stops the break after the leading slash. Nothing else in the path is protected, and Qt's line breaker is allowed to break after a hyphen, so names like "back-office" in a path can be split at the "-". I want paths to break only at their slashes. I'll track whether I'm inside a path: it starts at a leading "/" and ends at whitespace. I'll also put a word joiner after every "-" inside a path when a non-space character follows. I'm not joining the whole path, because then a long path could never wrap and might overflow a narrow box. Hyphens outside paths keep their normal breaks. I'm renaming the function to PathsBreakAtSlashes because it now does more than keep the first slash, and the RegisterBox call site changes with it. The reserve grows to allow for the extra joiners.

The existing test lays out the text at every width the box may take and flags lines ending in a lone "/". I'll extend it to also flag any line ending in "-". That check is valid because every "-" in this message sits inside a path. The failure message should say so too.